The help contents page offers only eight topics, so the newer screens (probably the progress and daily-record ones) have no help page to open. Add a ninth topic with its own link on the contents page, reachable like the others, so every screen's help explains that screen.

Right now helpTopics() returns a fixed std::array<HelpTopic, 9>: entry 0 is the contents page and entries 1 to 8 are the topics. HelpScreen holds eight LabelButton pointers in topicLinks, one per topic. Because both sizes are set at compile time, a new topic needs both arrays to grow together, to 10 and 9. I keep the fixed arrays rather than switching to a vector, since the contents page lays its links out at set positions. The ninth link needs a place on that page, and previous/next must treat topic 9 as the new last page.

Besides the header, the topic table's text and the link setup in the implementation still need a look. So does whatever maps help::Topic values to indices, and the screen opened as "help9". The test helpTopicsFitTheirPage currently loops over topics 1 to 7 only, so it never checks topic 8. It should loop up to helpTopics().size() so that every topic, the new one included, is checked to fit its page.